A couple of statements in the coding-rules test fixture and in the LevelGivesThePlan test run past the project's line-length limit. One of them also has a single-line `for` loop with no braces. Both should be reformatted to match the style used in the rest of the test file and codebase, so formatter and lint checks pass and the file reads consistently. Test behaviour must not change.

In the CodingRulesTest setup, the call that recreates the daeTIPDOC table puts its whole table definition (name, three character fields and an empty trailing list) on one long line. In LevelGivesThePlan, the loop that adds one session per entry in kPlanCases is a one-line `for` with no braces, and it is also too long. These are style problems only. The setup still builds the same table, and the loop still calls addSession with GRUPNIV N001 and PLAN OLD once per plan case.

I'll wrap the recreateTable argument so the field list breaks the way clang-format would lay it out. The field names, their widths (4, 100 and 100) and the argument order stay exactly as they are. I'll put the loop body in braces on its own line, which matches the braced-body style. I'm choosing a manual reformat over extracting a helper for the table definition, because the other tables use *Def() helpers but this one is used only here. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.